Changing the icon size (or making a new size) while a selection is active leaves that selection behind. Its rectangle and the Select All state still describe the old-size picture, and the Edit menu still offers selection commands. The icon at its new size should start with no selection and a matching Edit menu. Undo should still give back the old-size picture, with any floating block settled into it.

Today ChangeIconSize returns early when the size does not change and this is not a new icon. Otherwise it goes on to resample, or builds a fresh picture when importing. It never touches the workspace's selection fields: SelActive, SelMoving, the SelX1..SelY2 rectangle and the global SelectAllOn all survive. So after a resize, the marquee, any palette operation that follows the selection, and the Edit menu can all act on coordinates that belong to the old dimensions. They can point outside the new picture or at the wrong area.

I clear this state once, right after the early return, before the branch on importing. That way both the import path and the normal path begin clean. The clear sets SelectAllOn and the two flags to false, zeroes the rectangle, and calls SetEditMenuState(false, false) so the menu agrees. This needs the EditMenuState header included.

One point needs care: any floating block has to be settled before the clear. The comment says the command's first step settles it, so the Undo level keeps the old-size icon with the block in it. I'm updating that comment, which today mentions only text blocks.

Tests should cover each kind of floating block: a paste left where it landed, a paste dragged, a lifted selection, and a text block. For each, a resize should end with no selection, and one Undo should restore the exact old picture, mask and alpha.